Every keyring call returns one result record that carries an outcome, a detail and a password field. Write and remove results therefore carry a password slot they never fill, and callers can read a password without first checking that the read worked. I want each call's result to hold only what that call can produce: a read gives a password or a reason for failure, and a write or remove gives success or a reason. A mistake like reading a missing password should then fail to compile.

Today read, write and remove on KeychainPasswordStore, and on the PasswordReader and PasswordStore interfaces, all return StoreResult. StoreResult has a StoreOutcome that includes Done, plus detail and password. Success is a Done value that callers must test for, and nothing stops a caller from reading password from a failed read. I'll drop Done, renumber StoreOutcome from 1 because the keyring reader's pipe sends 0 for a read password, and rename the record StoreFailure with only outcome and detail. I'll build on platform::Expected. A read returns Expected<QString, StoreFailure> and a change returns Expected<void, StoreFailure>. I'm choosing this over adding more fields to the record.

In the keychain file, run and outcomeOf return the read job's textData on NoError, or an empty string for other jobs. write and remove convert that into a void result, and notFoundOrLocked now works on StoreFailure. The probe's optional reason becomes an Expected as well. The fake store in the tests needs the same rework. Tests should check that a read on a missing entry gives NotFound, that a successful read carries the stored text, and that a successful write gives a value with no error.